Two messages from Station are hard-coded Chinese text and never pass through the translation system. One is the notice that the serial link dropped before configuration finished. The other is the warning that data recording could not start in a folder. The program already ships interface languages, so these messages stay in Chinese whatever language the user picks. Both messages should translate like the rest of the interface.

In Station, `lost()` builds its "serial link lost, configuration unfinished" message with QStringLiteral. `record_into()` does the same for the problem text it reports when the recorder cannot start in a folder. QStringLiteral makes a fixed literal that the translator never sees, so lupdate cannot extract these strings and no installed catalogue can replace them. Station already emits `message` and is probably a QObject subclass with Q_OBJECT. Wrapping both strings in `tr()` then puts them in the Station context, which matches the neighbouring `send_start()` strings being converted the same way. The free functions in other files need QCoreApplication::translate with an explicit context, but that is not needed here.

The `%1`/`%2` placeholders stay inside the translatable text, so translators can reorder them, and `.arg()` fills them as before. After this the .ts files need regenerating. A test could install a translator with a Station-context entry and check that `record_into()` reports the translated problem text with the native-separator folder substituted.